The store's program-file writes and file copies use their own write-then-rename code, separate from the shared atomic writer that the rest of the project uses. The two paths can drift apart in how they set permissions, treat a target that is a symbolic link, and leave temporary files behind after an interrupted run. Both operations should go through the shared writer. The written program must still end up owner-only. A copy must keep the source's permissions plus owner read and write. Leftovers from interrupted writes should be removable through the store system.

Today `writeExecutable` and `copyFile` both call a local `replaceWhole`. It first unlinks a fixed sibling named by `pendingExecutablePath` (the file name with a leading dot and a `.new` suffix), because that name may be a leftover. It then creates that sibling with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, writes it through `writeAll`, and runs `fchmod` and `fsync` on it. Finally it closes it, renames it over the target and fsyncs the folder. This is sound in isolation, but it is a second copy of what `writeFileAtomically` in the text-file code already does. `pendingExecutablePath` is also a public function, which probably exists so callers can clean up the fixed temporary name themselves.

The shared writer now takes `WriteOptions`. `exactMode` fixes the final permissions regardless of umask or of the file being replaced. `replaceLink` decides whether a symbolic link at the target is swapped for a regular file or written through. I'd rather lean on that one implementation than keep two writers whose behaviour around modes and links can quietly diverge. So `writeExecutable` becomes a call with `exactMode = S_IRWXU` and `replaceLink = true`. That keeps the owner-only rule the comment asks for, since the image may hold the verification passphrase. Replacing a link there matches what today's rename does: rename swaps the link itself rather than following it.

`copyFile` passes `exactMode` as the source's permission bits OR'd with owner read and write, the same mode it computes today. It does not set `replaceLink`. This is a real change in behaviour. Today the rename replaces a link at the destination, but with the shared writer's default a copy onto a linked destination probably writes through to the link's target and leaves the link in place. I'm accepting that for copies, because it is how the rest of the project's saves treat links. It still deserves a test and a note.

The local `writeAll`, `syncFolder`, `folderOf`, `replaceWhole` and `pendingExecutablePath` all go. `systemError` stays, since other members still use it. Cleanup of leftovers moves behind a new `PosixStoreSystem::removeTemporaryFilesOf` that forwards to the shared `fernvale::removeTemporaryFilesOf`. Any caller that built the `.new` name itself has to switch to it.

Beyond this file, the header needs the `pendingExecutablePath` declaration dropped, and the store-system interface and any fake implementations need the new method. I still need to check every use of `pendingExecutablePath`. The includes for `fcntl` and friends may become unused here, but `isFolderWritable`, `createPrivateFolder` and others probably still need some of them, so I'll trim with care.

Tests should pin down several things. `writeExecutable` yields mode 0700 both for a new file and when replacing a file with wider permissions. A symbolic link at the program path is replaced by a regular file, and the link's old target is untouched. `copyFile` gives the destination the source's bits plus owner read and write, and through a linked destination it updates the real file and keeps the link. A failed write leaves the old target intact. After `removeTemporaryFilesOf`, no temporary siblings remain in the folder.